The up/down servo box places its arrows and value label only after it has been shown. A host that positions or measures the widget while it is still hidden finds the parts misplaced. They should be laid out correctly from construction onward.

Today vxServoUpDown computes its child geometry inside resizeEvent. The two arrows stack at the right, `std::min(width() / 2, ServoTwipsToPixels(195))` wide, and the label takes the rest. The constructor calls `resize()` with the default twips size. Qt probably defers the resize event for a widget that is not yet visible, so nothing is placed until the first show. Before that, the arrows and label keep whatever initial geometry they have. I'll move the layout body into a private `layoutParts()`, declared in the header next to `step` and `applyColours`. resizeEvent will still call it after `QWidget::resizeEvent`. The constructor will call it right after `resize()`, so it uses the final default size. Calling it once from the constructor is simpler than forcing a show or waiting for a pending resize. Later resizes still relayout through resizeEvent.

vxServoSlide2 has the same gap, so its constructor needs to call its own layoutParts too. A test should build both widgets without showing them. For the box, it should check that each arrow is non-empty, lies inside the box's rect, and does not overlap the label. The label must also be at least as wide as the text "190". For the slide, it should check the slider's placement and that the left and right buttons do not overlap.